The simulated Prophet 12 source, like the MIDI link code and its tests, does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Each time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output. Nothing should change in behaviour. Every byte the simulator sends and every reply it times must stay the same.

A few statements in the simulator break the project's layout rules. The loop in patternRecord that fills each byte from bank, program and index sits on one line that is too long. The loop that writes the name text at offset 402 is split by hand where it would fit on one line. In sendDeviceIdentity the identity message bytes are packed several per row in a hand-made layout. The setSize call in reply that truncates a message with jlimit is too long, and so is the wait_until condition in waitFor. None of this is a bug in the logic. The files were probably written or edited without the formatter, or with different settings from the ones the project uses now.

I will run the project's formatter over the affected files, and not reflow lines by hand. Hand-wrapped lines are part of the drift, so fixing it by hand would only bring it back. I also want the result to be stable, so that running the formatter again changes nothing. That means accepting whatever it produces, even where it looks odd. It puts each byte of the identity array on its own line, because the hand-made rows don't fit its packing rules. It also joins the name-text assignment back into a single line. Other files go through the same pass. The test tables and the MIDI state code get wrapped the same way, so the whole tree ends up in one consistent state instead of this file alone.

The risk is small but real. In code this dense with casts and ternaries, a formatter pass must not alter tokens. I will read the result for things like a comment drifting onto the wrong table entry, or a comment on a case list ending up next to a different case than it describes. Nothing else needs to change. No interfaces, constants or byte values move.

A new unit test cannot show a pure reformat correct. What pins it down is that the project still builds and the existing simulator and MIDI tests pass unchanged. These include the tests that cut program dumps into pieces and the fuzz tests that feed random input. A check that runs the formatter in dry-run mode would probably be the best guard against the drift coming back.